Loading a group file is slower than it should be for files with many records or remark slots, because the rest of the file after the header is read one record and one slot at a time. Group files should load with far fewer reads. The result must not change: each record and remark slot gets the same bytes as now, a short file leaves whatever it lacks as zero, and the load is still reported as incomplete when the file is truncated.

Right now `GroupStore::loadGroupFile` reads the header, then loops over records 1..count calling `readUpTo` for `kRecordSize` bytes each, and then over the remark slots calling it for `kRemarkSlotSize` bytes each. Both loops stop at the first short read. That is one read call per record and per slot, which adds up for large groups. Because the reads go straight into the destination buffers, a record cut short still keeps the bytes that did arrive, and everything after it stays zero.

I want to make a single `readUpTo` for the whole remainder, sized `kRecordSize * count` plus `kRemarkSlotSize * slots`, into a temporary `std::vector`. Then I copy each record and slot out of it from its offset, using `std::min` against the bytes actually received so that a partially read record or slot gets exactly its available prefix. That matches the current short-file behaviour. Reading directly into `records_` is not possible as one call, because records and remarks are separate arrays. Reading each array in one call would still take two calls and would make the partial-read bookkeeping more complicated. A negative return from `readUpTo` is clamped to zero. `complete` becomes `have == wanted`. The read is skipped when the header was short or when there is nothing to read. Computing `wanted` relies on `count` and `slots` being bounded earlier; I should confirm that, since the size now also decides an allocation. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`.

Tests should cover four cases. A complete file must load byte-for-byte the same as before. A file truncated mid-record must keep that record's prefix, zero everything after, and report incomplete. A file truncated inside the remark area must behave the same way. A file with zero records and zero slots must still load.